After an export, the progress record (DATE, LASTNO, LASTDATE) is filled in by reading the chunk files' times again, after the chunks have already been exported. If the game writes a chunk in that gap, the record holds the newer time rather than the one that was actually exported. The next change check then thinks nothing happened, and that new data is never exported. The record should hold the chunk times that were seen when the export read the files, so any later rewrite is detected.

Today `write_progress_record` takes only the character and `chunk_count`. It rebuilds the folder path and calls `chunk_time` twice: once for chunk 0 to fill DATE, and once for chunk `chunk_count` to fill LASTDATE. Those reads happen well after `export_chunks` has looked at the same files. The game writes these files while it runs, so a chunk can change in between. The record would then describe a state that was never exported, and `detect_change` would compare against it and see no change.

The cure is to stop reading the disk in the record writer and have the caller pass the two times it already observed. `export_character` already has `chunk0_time`. For the next chunk, I record in `ChunkLoopResult` the write time seen for the chunk the loop stopped at. I set it on every pass before the break check, so after the loop it belongs to chunk `chunk_count`, the one that ended the loop. That covers three cases. If the chunk is missing, the value is 0, assuming `file_write_time` leaves `time` at its 0 start value on failure, which I still need to confirm. If the chunk is older than chunk 0, it keeps its older time. If the chunk is still held open by the game, it keeps the time seen just before the failed read. In all three cases a later rewrite makes the stored LASTDATE differ.

The tests call `write_progress_record` directly, so each call site needs the two times. The missing-chunk test passes 0 and expects an all-zero LASTDATE. The older-chunk test passes `kT0 - 1000` and still expects a rewrite of chunk 4 to register. The exact-text tests pass `kT0` for both times. These tests do not tell whether the stored values come from the arguments or from whatever is on disk when the record is written, since each passes the times the chunk files already have.